Reading a text file line by line through a text stream is slow. Every character goes through the full per-character read and decode path, even when the wrapped stream already holds the whole line in memory. Line reading should be much faster and give exactly the same results as today. That covers CR/LF handling, NUL ending a line, UTF-8 and UTF-16 decoding, surrogate pairs and end-of-data. Separately, saving text to a file that fails partway can leave a truncated file behind. A failed save should leave the existing file as it was.

Today `ReadLine` calls `FlushRead`, then loops `while (!AtEnd() && NextChar(c))`. It stops on 10 or 0, drops 13, and appends everything else. For multi-byte encodings, `DecodeAfter` fetches each continuation byte with `ReadRawByte`. Each unit of text therefore costs several calls down into the wrapped stream. That is the cost I want to remove. The wrapped stream can now expose its buffer through `PeekBuffered` and `SkipBuffered`, and `TStreamStream` forwards both, so `ReadLine` can work directly over buffered bytes.

I don't want a second copy of the decoder, so I'll split `DecodeAfter` into two helpers. `CharLength` gives the byte count from the lead byte. `DecodeChar` turns an array of those bytes into a unit, leaving a low surrogate in an out parameter. `DecodeAfter` fills the array with `ReadRawByte` and passes `_pendingLow`. The bulk scanner fills it from the buffer and passes a local. The bytes stay `int32_t`, because a wrapped stream's `ReadByte` is not bound to 0..255. `DecodeAfter` also returns 0 up front when `HasEncoding()` is false, so it reads no further bytes.

There are two bulk steps. The first is `WholeBufferedLine`, for Latin-1 and UTF-8 only. It finds the LF with memchr and trims a single CR before it. It takes the line in one step only if the bytes are plain: no other CR, no 0, and for UTF-8 nothing above 127. Otherwise it consumes nothing. The second is `ScanBuffered`, the general path, which decodes whole characters from the buffer until the line ends or a character runs past the buffer's end. `ReadLine` loops: scan the buffer, and when that takes nothing, read one character the old way with `NextChar`, then try the buffer again. I keep the per-character path as the fallback rather than trying to stitch partial characters across refills.

The edge cases are where this can go wrong. With a low surrogate pending, the next unit must come from `_pendingLow`, so `BufferedBytes` returns nothing then, and also without an encoding. The buffer may extend past where `Eof` would say the data ends, so when `Pos()` is non-negative I clip it to `Size() - Pos()`. The old loop throws "Stream too large" at an exact unit. If `line.size() + count * 2` would reach `INT32_MAX`, I skip the bulk step so the character loop still raises it at the same point. CR is dropped wherever it stands, and 0 or 10 ends the line, as before. A surrogate pair found in bulk appends both units directly.

`SaveText` currently opens with `WriteStream`, writes through a `StreamCloser`, and closes both the text stream and the file. A failure partway leaves the target truncated. I'll write through `AtomicFile` and finish with `CommitOrThrow`, so the file is only replaced once everything is written. `WriteString` already ends any hexadecimal line, so the text stream holds nothing back and doesn't need its own close first. Bank, PNG and JPEG saves move to the same scheme, and `TStream::ReadLine` gets a matching memchr path, so the header doc for `SaveText` should mention the replace-on-success behaviour.

Tests should compare bulk and per-character results on the same input. The inputs should cover:
- CRLF lines, a stray CR mid-line and a NUL terminator;
- a last line without an LF;
- UTF-8 two-, three- and four-byte characters, including one split across a buffer refill;
- surrogate output, and UTF-16 in both byte orders;
- a stream whose `Size` ends before its buffer;
- a forced save failure that leaves the previous file's bytes intact.